The tray icon's figures are hard to read. Each row carries a one-letter label before its figure ("C 12", "G –", "R 62"), and the font is sized at a fraction of the row height. Once the tray shrinks the icon to a few pixels, the digits are tiny and the letters take room from them. The rows should show only the figures, in the title's order, and be as large as the icon allows. There is also a problem with Quit: choosing it from the tray menu can remove the status item, and the menu gets destroyed while it is still handling that click. Quitting from the tray must work cleanly.

Today `iconRows` builds each row from the first letter of the label, a space, and the figure with its percent sign chopped off, or an en dash when there is no figure. `icon` then paints each row with `Fonts::ui(int(rowHeight * 0.8), QFont::Bold)`. Every row costs a letter and a space, and the 0.8 factor leaves more room unused. I will drop the letter, so a row is just the figure or the dash. The header comment's example then becomes "12", "–", "62". The order of the title already says which reading each row is, and the tooltip still holds the whole title.

For sizing, I start the font at the full row height and shrink it one pixel at a time while the widest row, measured with `QFontMetricsF::horizontalAdvance`, is wider than `iconSize - 4`. I stop at a pixel size of 6 so a strange title can't shrink the text to nothing. Fitting by measurement handles a single "100" row and three short rows alike. A fixed scale factor can't, because it doesn't know how wide the text is. A test of `iconRows` should pin the new row text, including the dash for a reading with no figure.

The second issue is ownership. `m_menu` is a plain `unique_ptr<QMenu>`, and `remove()` resets it right away. Quit is triggered inside the menu's own mouse handling, so if that leads to `remove()`, the QMenu is deleted in the middle of its own event handler. I'll give the pointer a deleter that calls `deleteLater()`, so the menu is freed once control returns to the event loop. That means construction becomes `new QMenu`, since `make_unique` can't supply the custom deleter. In `remove()` I hide the menu before the reset, because it now stays alive a bit longer and shouldn't stay on screen.